The test harness that launches marvix and collects its results has the same wait-and-record-exit logic written out twice. One copy is in the main run path and the other is in the path for children started under a memory budget. They should stay identical: a run's exit status and terminating signal must be recorded the same way whichever path started it, and later fixes should only need to be made once.

Right now run_marvix and collect_child each call waitpid on the child and then fill run.status from WEXITSTATUS when the child exited normally. They fill run.signal from WTERMSIG when it was killed by a signal. The two copies match today, but nothing keeps them in step. The only difference is order: collect_child waits before it creates its Run. I am pulling this into one small helper in the anonymous namespace next to drain_slowly. It takes the pid and a Run reference and writes into the caller's Run. I prefer that to returning a fresh status pair, because run_marvix has already filled part of its Run while draining the slow pipes and must keep those fields. In collect_child the Run now has to be declared before the wait. That is harmless because nothing else touches it first.

Behaviour should not move. The slow nonblocking path still returns straight after the wait, and the file reads still follow it. A test should pin down that a normal exit code and a signal death are each reported correctly through both run_marvix and the memory-budget path.